When Google is the chosen calendar, the small calendar list shows only Google's events, and this computer's own calendars vanish. Local events should appear beside Google's in every view. Each source's events should still clear when that source cannot load, for example without access or when signed out.

Today ztCalendarController::reloadList builds the month and asks CalendarBackEnds::selected for a single back end. If Google is selected, it loads only when GCalender::installed() has a service. Otherwise it loads only when AppleCal has event store access. So the month holds one source's events at most. When loading is not possible, nothing clears the month here, and the empty month is left to the mini calendar to explain. The other controllers carry their own copies of this same check, and they have drifted apart: one tries setUpAuthorizationService and empties the months.

I would rather not add a second Apple branch to each copy. I plan to hand the month to a shared CalendarBackEnds::loadMonth, which walks the shown back ends and asks each one canLoadEvents. It drops the events of any back end that cannot load before the others begin, since a back end may answer before the call returns. That puts the access checks inside the back ends themselves, which probably need that hook. drawList still runs right away. A test should select Google with local access granted and expect both sources' events in the month. A second case should sign out of Google and expect only Google's events to be removed.